If an owner-draw handler frees the control while it paints, painting goes on and uses the dead object. This happens with a combo box's OnComboBoxDrawItem and with a tab control's OnDrawSkinTab. The rest of the paint, such as drawing the focus rectangle or blitting the item bitmap, touches freed memory. Painting should stop cleanly as soon as the handler has destroyed the control.

Today DrawShownItem calls OnComboBoxDrawItem directly and returns void. Its callers, FinishSkinItem and DrawDefaultItem, and FinishSkinItem's callers DrawSkinItem and DrawStretchItem, then carry on. They draw the focus rect and call C->Draw with the item bitmap, using members of a box that may already be gone. The tab control has the same shape: PaintTabRow loops over PaintSkinTab, and OnDrawSkinTab can free the control in the middle of the row. The fix is to fire the handler through FireEvent, which probably reports whether the sender survived. Each level then returns bool, and the caller stops when it gets false. The index-out-of-range path and the normal drawing path return true.

Every override has to follow the new bool signature. The check combo box's DrawShownItem just returns true. On the tab side, PaintTabRow, PaintSkinTab, DrawContent and DrawPlainHotState all become bool. In PaintTabRow, a false stops the loop before the strip blit and before the active tab is drawn again. Their remaining call sites still need a look. The hook tests should free the control from inside each handler during a Repaint, and they should pin down that nothing touches it afterwards.